When saved state is restored and the host saves again before the render thread has run a block, the restored song map is lost. The save reads only the render thread's live map, which does not yet hold the restored figures, so it writes stale figures or leaves the map out entirely. A quick reload-then-save, which hosts often do, can therefore discard a settled map. A save should always record the map that is actually in force, including a restored one still waiting for the render thread, and should agree with what the ticks treat as the current map.

Right now `savedStateNow` decides whether to store a map from `songMap.mapSettled`, `locked` or `mapCoveredSeconds > 4.0f`, and copies the five figures straight from the `songMap` atomics. `restoreSavedState` writes the figures into the plain member `restoredMapFigures` and posts them on `restoredMapHandover`. `takeRestoredMap` moves them into `songMap` at the start of the next block. `collectTickInputs` already knows that a pending restored map is the map in force: it checks `isPending()` and then reads `restoredMapFigures`. The save path has no such check, so it misses a map that is still waiting. The tick path reads a plain member that another thread writes, and that is fragile.

I want one place that answers "which map is in force". A private `mapInForce()` returns the restored figures as settled if the hand-over still holds them, and otherwise the song map's settled flag and figures. Both the save and the tick collection use it. Then `restoredMapFigures` can go, because the figures come from the hand-over itself through a peek. Simply adding the `isPending` check to the save path would leave the copied member and a window open. Between the render thread taking the figures and restoring them into `songMap`, a save would find the map in neither place. So the take has to run the restore while the hand-over is still held. That calls for a take-with-callback form. `CoefficientHandover` probably needs to gain `peek` and `tryTakeWith`, and `SongMap` a `figures()` accessor. I still need to check those.

A test should restore a settled map, save before any block runs, and check that the saved map matches the restored figures. It should do the same after one block. The ticks should see the same settled figures in both cases.